The control resource-leak tests are spread over five near-identical TEST cases, one per control, each wrapping a lambda in a shared ExpectNoLeak template. The boilerplate outweighs the content, and adding a control means another whole test. I want one test that runs the same leak check over every control: create and destroy each one kCycles times on a fresh form and require the GDI and USER object counts to be unchanged. A failure must still name the control that leaked. The CountingWorks sanity test stays, with its comment corrected to refer to a single test.

Today each control has its own test: DropDownButtonReleasesEverything, StatusBarReleasesEverything, ProgressBarReleasesEverything, SystemMenuReleasesEverything and InfoFrameReleasesEverything. Each one passes a lambda to ExpectNoLeak. That template makes a TestForm and runs the cycle once so that window classes get registered and libraries loaded. It then pumps messages and takes a CountGuiObjects snapshot, runs the cycle kCycles times, pumps again and compares the gdi and user counts. The only thing that differs between the five tests is the body of the lambda.

I'm folding these into one test, EveryControlReleasesEverything, driven by a table of name/function pairs. None of the lambdas capture anything, so each converts to a plain void(*)(HWND). That means a fixed array of std::pair<const char*, void(*)(HWND)> can hold them without std::function. The loop body is exactly what ExpectNoLeak did, so the template has no other callers and goes. The alternative is to keep the helper and call it from a loop. But then the control's name has to be passed into it just to tag the failures, and the helper stops earning its place.

Merging the tests loses per-test reporting, so I stream the name into both EXPECT_EQ calls. A GDI or USER mismatch then still says which control leaked. I keep EXPECT rather than ASSERT so one leaking control doesn't hide the rest. Every row still gets its own TestForm and its own warm-up cycle, because class registration or library loading from one control must not be charged to the next one's counts. I keep both PumpMessages calls where they were. They let deferred destruction messages settle before each snapshot.

While restating the cycles I shorten the two that only make one call, ProgressBar and InfoFrame, to a temporary that is constructed, used once and destroyed at the end of the full expression. That still makes and frees the control each cycle, which is the point. The other three keep named locals because they make several calls. DropDownButton also has to keep the returned UniqueMenu alive until the scope ends so the menu handle is released. The calls stay the same as before: SetCount and SetFont with Tahoma 9 bold on the button, a tooltip on StatusBar panel 1, orientation 1 on ProgressBar, the "&About" text on SystemMenu item 1, and the frame text.

CountingWorks stays as it is, since it proves the measuring works at all, whether by GetGuiResources or by the remaining-room fallback used under Wine. Its comment says "the tests below", which would be wrong once only one test follows, so I change it to the singular.

What the test should pin down is the same as before. For each listed control, kCycles create-and-destroy cycles after warm-up leave the GDI and USER counts unchanged, and any failure names the control. Adding a control in future is one new table row.